Buttons made by MakeButton show no sign of which one has keyboard focus. Their style sheet gives a flat face colour and drops the desktop style's focus cue, so someone tabbing through the buttons cannot tell where Enter or Space will land. The focused button needs a visible mark.

MakeButton styles each QPushButton with a sheet that sets the face colour, black text, a 1px outset border in that same colour and zero padding. When pressed, only the border style changes to inset. There is no rule for the focus state. Once a style sheet owns the border, the native focus rectangle is probably not drawn, so focus becomes invisible. I'll add a QPushButton:focus rule that gives the button a 1px dotted black border. The width stays at 1px so the layout does not shift at zero padding, and black reads against any face colour. I'll note the behaviour in the comment above the sheet.

There is one edge case. The focus rule replaces the whole border, so a focused button that is then pressed would keep the dotted black edge and lose the inset. To keep the press visible, the :pressed rule has to come after :focus and restate the full border as 1px inset in the face colour, not just the border style. A test should check that a focused button shows the dotted edge and that pressing it shows the inset.